In the import wizard's source step, typing a file name into the name field and pressing Enter does nothing. It should move on to the next step, the same as the default button does. This should also work after going Back to the step with the typed name still in the field. Keyboard users should not have to reach for the mouse to continue.

The test for this step already types a second file name into the `name` line edit and waits until `preview` shows "Second file". Pressing Return there probably goes nowhere: either the line edit swallows the key, or the wizard's default button is not bound to that page. I want Return in the field to advance exactly as the default button does. That means sending it through the same advance path, not adding a separate handler that might skip the validation the button performs. After Return, `Frames().CurrentStepIndex()` should move from 2 to 3.

The edge case is returning with `BackButton`. Focus may land somewhere other than `name`, and the typed name has to survive. So the test sends Return to whatever `QApplication::focusWidget()` holds, or to `name` if nothing has focus, and expects step 3 again. The first check prints `Boxes` to help diagnose a failure. Afterwards the test goes Back once more, so the following ".missing" check still runs on step 2. I still need to look at the wizard's focus and default-button handling to find where the fix belongs.